When a window builds its pages only the first time they are needed, looking up a known control whose page has not been built yet finds nothing. Such a lookup should get the control by building the page that holds it. That way scripts and tests can reach any control without first opening its page.

Today QtPlatform keeps a name-to-widget hash. Control first checks the name against ids::IsControl and stops hard on an unknown id. It then returns whatever RegisterControl has stored, so a known control that is not registered comes back null. The header comment says so plainly: "a known control not yet registered is simply not there." Once pages are built lazily, for example a records page with its charts and tables, that rule hides controls that would exist if their page had been opened. Teaching the platform about pages would tie it to the window's layout. Instead I let the window hand in a callback that takes the control name and builds whatever page holds it.

Control calls the callback only when the name is missing from the hash and a callback has been set. It then returns the hash value as before. If the callback builds nothing, the result is still null. Control is const, and the call goes through a stored std::function, so constness is fine. I still need to look at the window code, which has to set the callback and register each control as it builds a page. A test should check that asking for a control on an unbuilt page gives a non-null widget. It should also check that a second lookup does not build the page again.